Placing the items of the orders a report takes is slow. For every deliverer's range of order numbers, each item key entry is handed out and checked one by one, even when every order in that range was taken, which is the usual case for a period's orders. Each item read afterwards is also copied into a caller's record. I want placement to cost about one query per range when the whole range was taken, and items to be read without an extra copy. Items of orders left out must still never widen the part of the file read, and the items found must be the same.

Today `placeItems` walks each deliverer's range in windows sized to hold about `OrdersInWindow` orders. For each window it opens a view on `ITENS` through `CHAVE_01`, limited to the deliverer and the window's numbers, and reads only the key fields. It keeps each entry whose order `taken` accepts, and widens `m_firstItem` and `m_lastItem` one record at a time. That is right but expensive. Every entry crosses from SQLite into a row, even when no filtering is needed because every order between the lowest and highest number taken was taken.

The cheaper path is to ask SQLite for the answer directly. For the current range I count the orders stored in `SERVICO` through the order key `CHAVE_06`, over the same deliverer and the range's `low` to `high`. If that count equals `r.orders`, no stored order in the range was left out. I can then ask the item view for its positions (first, last and row count) without any row being handed out, and fold them in at once. If the counts differ, I fall back to the existing entry-by-entry windows for that range, and a flag remembers the choice so the count is not repeated on every pass through the loop. The flag resets in `nextRange`, and when `readOrders` hands over to the place phase. I prefer this to widening the windows or filtering in SQL with the taken set. The taken set lives in memory as a predicate, and the count test is cheap and exact for the common case.

Some refactoring comes with it. The condition list for a deliverer's number span is built in two places now, so I move it into a small helper. The position update also has to take a span and a row count rather than a single record, so `m_itemsTaken` grows by `rows`. Moving to the next range goes into one function too, so the flag reset cannot be forgotten. Since the item and order keys share the same two fields, one `KeyFields` list serves both. After a whole range is placed, I still check the slice and return Working, so a long list of fully taken ranges stays within time. Errors report `SERVICO` or `ITENS` as appropriate, and pass whether the view failed on opening.

Next comes the reading itself. `next(ItensRecord&)` builds a `ViewRow` and then calls `fromRecord` into the caller's struct, and `lookUp` copies `itens.rec` the same way. I want the view to read straight into the table's record instead. So `next()` takes no argument, the position comes from `m_view->lastRecord()`, and a new `item()` returns the table's record. That record holds only the fields asked for. Every caller of `next(item)` has to change to call `next()` and then read `item()`, and those callers still need a look.

Edge cases: a range with no items yields zero rows from `positions`, and then nothing must be placed, or `m_firstItem` would be set wrongly. A range where the stored count is lower than `r.orders` also falls back, so it is handled conservatively. Items whose order number falls in the range but has no stored order would now be counted. That probably deserves a look against how the item file is written.

Tests should pin down several things. The positions a view reports must equal what walking it finds, with and without a key range, with blank key rows, and with a predicate. Reading some fields into a reused row must clear the fields that were not asked for. At the reading level, a fully taken range and a partly taken one must give the same first item, last item and item count as entry-by-entry placement.